The demo database generator produces share records that carry prices but no company data: no results table, no detailed results blocks and no sector. Screens and tools that read company results find nothing for demo shares. Make the generated demo include plausible company data for its companies.

BuildDemoDatabase currently returns whatever DemoBuilder(lastDay, seed).build() produces. DemoRecord now has room for the company data: a results vector of DemoResultsEntry, the detailedBlocks for Comp.dat fields 118-122 (each block with its length byte first), and a sectorWord. Nothing fills those fields yet. The filling lives in a separate part, devtools/lib/DemoResults, so I include DemoResults.h and call AddDemoCompanyData(db, seed) on the finished database before returning it. I pass the same seed so the output stays reproducible for a given seed.

I could put this logic inside DemoBuilder. Keeping it as a pass over the built database keeps the price-building code untouched, and the results generator stays separate. It is probably right for it to fill only company records and leave other items empty, as the description field does, but I still need to check that.

A test should build twice with one seed and get identical results and blocks. It should also check that results come out in date order and that every block starts with its length byte.